The IMAP session constructor tunes its own socket by turning off Nagle's delay, which mixes transport setup into protocol handling. The session should use the socket exactly as handed to it. Accepted client connections must still send a buffer's short tail without waiting for the previous acknowledgement.

Right now the CImapSession constructor calls setsockopt with TCP_NODELAY on the socket it receives and ignores the result. The comment justifies this: the writer collects output into whole buffers, so a short tail should not wait on the client's ACK. It also notes that test sockets are not TCP and the call simply fails there. That makes the constructor depend on netinet/in.h, netinet/tcp.h and sys/socket.h only for this one call, and it leaves the session guessing what kind of descriptor it holds. I want the session to take the socket as given. After that the constructor body is empty, the initialiser list for reader, writer and loginDeadline stays the same, and only poll.h and unistd.h remain among the system includes.

The option still matters in production, so it has to be set wherever connections are accepted, before the fd is wrapped in UniqueFd and passed in. That code still needs a look. Keeping the call inside the session behind an "is TCP" check would leave the same coupling in place. A test should check that a socket from the real accept path has TCP_NODELAY set. Sessions built on socketpairs should behave exactly as before.